The session manager's save request is treated as quitting: the app reports that it is terminating and ends its event loop. But that request also arrives at every checkpoint of a session that keeps running. On those checkpoints the app shuts down when it should only save. It should save on the request and quit only when the session actually ends.

Today SystemEvents routes QGuiApplication::commitDataRequest to its terminate path. That reports willTerminate and ends the event loop, so AppModel runs appWillTerminate and the app quits. That fits logout, but the session manager also asks for data at ordinary checkpoints of a session that goes on, and the app quits there too. The fix is to have the request only ask for a save through a separate saveRequested signal. A real logout still reaches us as aboutToQuit, which already feeds willTerminate.

In AppModel::installObservers I'll connect saveRequested to the window's saveNow, next to the other lifecycle hooks. I'm not reusing willTerminate, because that must keep meaning the end of the process. I'm also not adding an "is this a logout" check inside the handler: saving never cancels a logout, so a plain save is right in both cases. The header comment describing quitting has to change to match. A test should emit saveRequested and check that a save happens, that willTerminate is not emitted and the app keeps running, and that aboutToQuit still leads to appWillTerminate.